The world benchmarks do not start from tile data. The message benchmarks write container flags into the item tile table by hand after starting the world: for the bag, for the vendor stock container and for each container kind. The path benchmark does the same for its wall's flags and height. Graphics such as 100 + n % 50, 5399, 5400 and 3701 appear as bare numbers in several files. The benchmarks should run in a scratch folder whose tile data already describes every graphic they use. The numbers should be named once and shared, so the benchmarks measure the world as it really loads.

Today the message benchmark sets up its worlds by calling PacketManager::reset, RegisterWorldHandlers and StartWorld, and then patches CObjectManager::itemTiles directly. In BM_ContainerLists it marks kBag and VENDOR_STOCK_CONTAINER as TILE_CONTAINER. In BM_OneContainer it marks OneGraphic(kind), and in BM_WearAgain it marks kBag again. The recorded stream uses graphics 100 + item % 50 for plain items, 5399 for a shirt and 5400 for a cap, and kBag is a file-local 3701. The other world benchmarks repeat the same numbers. The path benchmark pokes flags 0x40 and height 20 onto its own kWall of 1001. So each benchmark carries its own private idea of what these graphics are, and none of them gets it from the tile data the world reads at startup.

That is fragile in two ways. A write into itemTiles after StartWorld only lasts as long as nothing reloads or resets the table. It also skips the path by which the real program learns that a graphic is a container or a wall. What I want is one shared scratch setup, EnterWorldScratch in WorldScratch.h. It moves into the scratch folder and leaves tile data there that marks the bag, the vendor stock container, every OneGraphic kind and the wall with the right flags, and gives the wall its height. The same header names the graphics: kFirstPlainItem and kPlainItems for the plain run, kShirt, kCap, kBag and kWall. Every benchmark then uses those names instead of literals.

I could keep the hand-written flags and only replace the numbers with shared constants. That still leaves the table being patched behind the loader's back, and the flags living apart from the data that should carry them. Putting the facts in the tile file means a benchmark cannot disagree with another, and deleting the pokes is the proof that the data carries them.

There is an ordering issue. The scratch folder has to be entered before StartWorld reads any tile data. So the message file binds a namespace-scope const reference to EnterWorldScratch at static initialisation, as the services and path files already do with their own references. Those files move from EnterScratchDir in BenchScratch.h to the new call. Since several translation units in one binary call it, it probably has to be idempotent and return the same folder each time. The plain-item range must avoid every special graphic: if kFirstPlainItem + kPlainItems overlapped kBag or a container kind, the item-enter messages would suddenly take the container path and change what the benchmark measures. The shirt and cap probably need wearable entries too, for the equip records in the mobile message. That needs a look in the data the scratch writes.

Beyond this file, the services benchmark's MakeWorld switches to the named plain-item range. The path benchmark's LandWorld drops its local kWall and its two itemTiles writes and builds walls from tw::bench::kWall. Both change their scratch call. Whatever builds the tile file has to agree with every graphic the benchmarks name, and VENDOR_STOCK_CONTAINER is the easiest one to forget, because it is not a tw::bench name.

Benchmarks do not assert, so a small check is worth having. After entering the scratch and starting the world, it should confirm that itemTiles[kBag], the vendor stock container and each OneGraphic kind carry TILE_CONTAINER, that kWall has the expected flags and height, and that no graphic in the plain range is a container. That pins the data to what the timing loops assume.